The trailing comments on the member fields at the end of this marker class no longer line up. Most sit at one column, but the comment on m_withoutLibrary starts further right because its name is longer. The block should read as one evenly aligned column again.

The private members near the end of the class carry trailing comments describing what each one holds: the text this object wrote, the replaced marker content, its head, the temp files and the handle. The other comments are padded to one column, but m_withoutLibrary is longer than the rest, so its comment begins several columns to the right. The block now has a visible step, which makes it harder to scan and will probably trip a formatter check that aligns consecutive trailing comments.

I leave m_withoutLibrary's comment where it is and move every other comment in the run out to its column. Shortening the name or rewording its comment would change meaning or touch other code. Only whitespace changes, so the types, names, m_handle's initializer of -1 and the comment text stay exactly the same. m_locked has no comment and needs nothing. Nothing else depends on this, and since behaviour is untouched a test cannot pin anything down beyond the build still succeeding.